Voice sync decides that the reader is "long lost" by counting recognizer updates since the last advance. A recognizer that sends partial results less often therefore needs more real speech before recovery loosens. The decision should depend on how much speech has been heard without the position moving, not on how often updates arrive.

HeardSpeech::after currently tracks only earlierRuns and currentRun. When a transcript continues the same run, it returns the earlier runs plus the new transcript. When a new run starts, it folds the current run into earlierRuns, trimmed to keptCharacters. Nothing records how much was said. I want HeardSpeech to carry a running count of characters heard since the last advance. While the run continues, the count grows by the transcript's growth, clamped at zero, so a recognizer revising its last words adds nothing. When a new run starts, it adds the whole new transcript, so each run's characters are counted once. The aligner then compares this count against a character threshold instead of updatesSinceAdvance + 1. It resets the count to zero whenever the spoken count advances. recoveredMatch should take the updated position, so that it sees the count after this transcript.

Tests should pin down several cases. A revision to a shorter transcript keeps the count unchanged. The count across several runs equals the sum of each run's length. Recovery fires at exactly the threshold and not one character below it. Recovery still requires the seconds condition. The count resets after a move.